The second-person input window (InputD1) is not painted in the window face colour, so its white dividers and control frames barely show. It should use the same face colour as the first input window, so both windows look alike and the frames stand out.

Right now InputD1::Arrange places its rows, widens txtDiurnalEmail and moves the window beside the first input window, but it never sets a background. So whatever default colour the window has is what the white dividers and frames are drawn on, and they are hard to see. The first input window, InputD, is being switched to the shared face-colour helper from app/ui/control_frames.h. I want the second window to match, so I call UseWindowFace(*this) at the same point, right after the final Move. That needs the same include here.

Calling the shared helper beats setting a palette locally, because it keeps both windows on one definition of the face colour. Placing the call after Move and before the tab-order setup matches InputD, and it should not affect the layout. A test should check that after Arrange, InputD1 has the same background colour as InputD.